Tests cannot exercise the server-switch flow because `NXServer::switchBaseUrl()` always returns the compiled-in switch host. Tests need to point it at a local loopback server and restore the default afterwards, so the switch request can be checked without a real remote service.

Right now `switchBaseUrl()` returns the `QUILLORA_SWITCH_BASE_URL` macro directly, so there is no seam for tests. `getChangeUrl()` probably builds on it. The file already keeps process-wide mutable state in a `ProcessValues` struct, reached through `values()`, which holds `status` and `asName`, and there is a `resetForTesting()` that restores it. The natural fit is to add a `switchBase` string to that struct, initialised from the macro, and have `switchBaseUrl()` return it. I prefer this to a compile-time override or an environment variable: the other testing hooks already work this way, and the value can change per test.

I'm adding a static `setSwitchBaseUrlForTesting(std::optional<std::string>)`. When it gets nullopt it falls back to the compiled-in URL, so a test can clear its override explicitly. The header comment needs to say tests can redirect the URL. I still need to check whether `resetForTesting()` rebuilds the whole struct. If it does, the new field resets too. A test should confirm that the default equals the macro, that an override is returned, and that nullopt restores the default.